Some subclient property removals need to run with the preserve-PIT setting turned off. Today a remover always runs with whatever the subclient currently has set, so a table-driven remover cannot ask for that. Removing a property this way must not leave the subclient's setting changed afterwards, whatever the result.

Right now RowAccess::remove clears errors and runs ykrows::removeRow inside o.guarded, labelled "Subclient::removeProperty", and returns that status. It never touches preservePIT_, so it inherits whatever the subclient holds. The table description is gaining a PitOff kind for removers, and the removal path needs a way to honour it. I am making remove a template on a YkPit value that defaults to Keep, so every existing caller compiles unchanged. A static_assert allows only Keep or Off, because lowering the flag is the only change that makes sense for a removal. The alternative would be an extra runtime argument on every call site, which seems worse.

Under Off I save preservePIT_ and set it false. I capture the status from guarded rather than returning it straight away, then restore the saved value before returning. That way the flag goes back on error paths too. This depends on guarded handling failures itself and not letting them escape, which I think is probably true from its name, but I still need to check it. I also still need to wire PitOff to remove with Off in the code that reads the table. A test should check that a PitOff removal sees the flag as false, that the flag is restored after both success and failure, and that a default removal leaves the flag alone.